Today an outgoing connect has no overall time limit. A slow or hung name look-up can hold it indefinitely, and only a server stop ends the wait. The proxy needs a connect to an origin to give up after a set time, look-up included, and it needs to vet the resolved addresses, for example to catch a target that is this machine itself.

At present resolveName takes only the host, port and stop signal. On POSIX it waits in gai_suspend slices of 50 ms and checks only the stop. On Windows it waits in 50 ms slices on a helper thread's condition variable, again checking only the stop. So a connect timeout can only start once the addresses are known. I am adding a steady_clock deadline parameter to the declaration and to both implementations. When the deadline passes, the wait throws EIdConnectTimeout the same way a stop throws EIdStopped. On POSIX that means cancelling the request and releasing the callback reference as the stop path does. On Windows the detached helper keeps its share and frees the request later. The sanitizer build resolves synchronously and just ignores the deadline.

connectTo computes one deadline from the options, with a negative TimeoutMs meaning no limit. It passes that deadline to the look-up and reuses it for the connect attempts, so the time spent resolving counts against the same budget. For address vetting I am declaring canBindDatagram: binding a port-0 UDP socket tells whether an address is local without taking a listening port or making a connection. Tests should pin down that a look-up past its deadline throws EIdConnectTimeout, not EIdStopped, and that canBindDatagram answers true for loopback.